Numbered lists read from RTF that word processors write lose their structure. Each paragraph keeps only a numbering style and a start value. A sublevel's "a)" shows as "a.", and an unnumbered heading level gets a label. A change of numbering style between levels restarts the count, so the item after a sublevel shows "1." instead of "2.". Writing the text back can also split one list into several. Paragraphs should keep their list, level and label form. Their running numbers should come out as in the source, both on screen and after a round trip.

Today a paragraph's block format carries only the numbering kind, its start and, for bullets, its own bullet text. MarkerText builds a label from that alone. Letters, roman numerals and plain numbers all get a hard-coded "." after them. So a level whose RTF leveltext says "\'01)" cannot show "a)". A level whose leveltext holds no number cannot show an empty label. Numbers are counted in runs of equal numbering kind, so a decimal run broken by a lettered sublevel starts over. The reader also drops which list override and which level a paragraph belongs to. That is probably why the writer cannot keep one list as one \ls.

I want the block format to carry three more properties: ListId, ListLevel and NumberingForm. The form is the label text with NumberPlaceholder standing where this level's number goes. MarkerText then computes only the number string (letters, roman or decimal, upper-cased as needed) and substitutes it into the form. When no form is stored, NumberingFormOf falls back to placeholder plus ".", so old-style numbering reads exactly as before. A stored but empty form must stay empty rather than fall back. That is probably how the unnumbered heading level ends up with an empty label, so I check hasProperty rather than emptiness. Bullets keep their early return, and the reader stores a form only for non-bullet levels.

For counting I add TParagraphNumbers::Next. A listed paragraph counts in its list's own counters, one per level up to MaxListLevel, with its level clamped into range. A counter at zero starts at FirstNumber, which is at least 1. Otherwise it steps by one, and every deeper level is reset to zero. This makes "1., a), b), 2., 3." come out right. Unlisted paragraphs keep run semantics. A paragraph without numbering, or one in a list, ends the current run, and a different kind starts a new one. Runs get ids from FRun counting downward, so they never meet list ids. The reader takes list ids from NextListIdBase, a per-read base plus the override index. Lists pasted from separate reads therefore do not merge with lists already in the text until the per-read bases wrap after 65536 reads.

ApplyParaFormat needs one guard. If a record sets a numbering kind different from the one the paragraph has, the paragraph leaves its list. I clear ListId, ListLevel and NumberingForm before storing the new kind. Otherwise a user switching to roman would keep a "a)"-shaped form and stay counted inside the old list. Setting the same kind again leaves the list alone. The writer side, emitting \ls, \ilvl and the leveltext from these properties, still needs a look to make sure it uses them.

A test should read a listtable with an unnumbered level and a decimal list with a lettered sublevel. It should check that the output keeps \ls1 and \ls2 with the right \ilvl and listtext, keeps the "\'01)" leveltext, and has no \ls3. It should also check that a second read round-trips byte for byte. Walking the paragraphs through Next and MarkerText should give "", "1.", "a)", "b)", "2.", "3.".